The test fixture sets the open unit file's path to a fixed location in the system temp folder. When several copies of a test run at once, they all read and write the same file and can break each other. Each test process should get a unit-file path of its own.

Right now CreateDefaults in the CandCFixture namespace sets gstrUnitFilePath to a fixed "/tmp/unit.xml". Every test process that uses the fixture therefore points at the same file. If tests run in parallel, say under ctest -j or several runners on one machine, one copy can overwrite or delete another's unit file mid-test, and failures become flaky and order-dependent. A fixed path is also Unix-specific.

I will give each process a QTemporaryDir and build the path inside it. I hold the directory in a function-local static so it is created once per process and lives until exit. A temporary dir local to CreateDefaults would be deleted on return and leave gstrUnitFilePath dangling. Keeping the same file name, unit.xml, avoids changing anything that looks at the name. CreateDefaults still resets all the other globals as before. The print test's ExpectedPages has the same problem with its layout-only PDF in QDir::temp(), so I will give it a QTemporaryDir too. That one can be local, since the printer is used only inside that function. A test should check that two processes end up with different unit-file paths and that the folder exists while the tests run.